The shared worksheet base class, used by every calculation form, mixes two jobs. It lays out windows, labels, buttons and the status line, but it also holds navigation-specific logic: validating degree and minute entries, formatting angles, the "no answer" result bookkeeping, latitude reduction and the contrary N/S name. Because of that, the form scaffolding depends on the math and spherical-trigonometry modules. I want the base class to contain only generic form and layout behaviour, with the angle and result logic kept elsewhere and working exactly as it does now.

Right now `Worksheet` pulls in `modMat.h` and `modSfera.h` only because of a group of helpers that have nothing to do with window layout. `BeginResults`, `Lack`, `Put`, `EndResults` and `Complain` track the `broken_`, `lacking_` and `complained_` flags and print `kNoAnswer` in red when a result is incomplete. `DegreesWrong`, `MinutesWrong`, `Angle` and the `Any*` checks validate text boxes. `PutAngle`, `PutSigned` and both `ShowAngle` overloads split an angle using `modMat::DegreesPart` and `MinutesPart`. `ReduceLatitude` writes into `modMat::curAngle` and `modSfera::latCorrection`, and `ContraryName` maps N to S and S to N. None of this is about designing a window, centring the status line or handling print visibility.

The problem is coupling. Any form that only needs layout still drags in the trigonometry globals, and the base class ends up holding per-calculation state flags that only some worksheets use. One option is to keep these helpers and just hide them. Another is to push them into `modMat` itself. The first leaves the dependency in place. The second would make the math module know about `rt::Label` and `rt::TextBox`, which is worse. I'd rather strip them from `Worksheet` entirely and give them a home of their own between the forms and the math modules. `SetStatus` stays, because it is pure status-line presentation. `FilterKeys`, `Button`, `DesignWindow` and `PrintHiding` stay too.

Behaviour must carry over exactly, and several details are easy to lose. `Put` writes an empty caption whenever `broken_` is set, no matter what text it is given. `PutSigned` adds a leading minus only when the angle is negative and either the degree part or the minute part is above zero. That avoids showing "-0 0'". `DegreesWrong` treats a non-numeric minutes box as zero and rejects a value below zero, above the limit, or one whose degrees plus minutes/60 goes past the limit. `MinutesWrong` rejects values at 60 or above and values below zero. Both checks go through `rt::Test`, so I need to keep whatever that wrapper does when conversion fails. `Angle` returns nothing when either check fails. `ContraryName` returns an empty string for any letter other than N or S. `ReduceLatitude` runs each step except the `modSfera::LatitudeCorrection` call inside `rt::Skip`, so a bad entry skips that step without aborting the rest, and it still rounds the correction to one decimal.

Other pieces have to change along with this. The header loses the declarations and the three flag members, and probably the `kNoAnswer` constant if only `Complain`/`EndResults` used it. Every worksheet form that calls these helpers needs to reach them through their new home. If a form relied on the flags being members of the base, that state has to move with the helpers. I also need to check whether any form got `modMat` or `modSfera` only indirectly through this file and now needs its own include.

Because `Complain` calls `SetStatus` and then sets the status colour to palette 12, the new code must still call back into the form's status line. I'll keep that dependency one-way, from the helpers to the form.

Tests should pin down the edge behaviour listed above. That means minutes at exactly 60 rejected and 59.9 accepted, degrees exactly at the limit with zero minutes accepted but with any minutes rejected, and an empty minutes box counted as zero. A small negative angle that rounds to zero must show no minus sign. `Put` must leave the cell blank after a broken result, `EndResults` must complain only once, and any letter other than N or S must give an empty contrary name.